When a store's directory stays open and the store works through a path that follows the directory even if it is moved, the "copy sql" error for a missing database file names that internal path instead of the store's directory. The message should name the file under the directory the user knows.

Today Copy checks whether claim->path exists and, if it does not, builds a "stat %s" error from that raw path: with the stat error message when ec is set, otherwise with "no such file or directory". The store now opens its directory as a descriptor, and Held() can be a /proc/self/fd/N path that leads to that directory. Claimed paths are probably built under Held(), so a user would see the descriptor path in the message. The store already offers Shown(), which returns the path unchanged when held_ equals dir_ or the path is not under held_. Otherwise it maps the path back to a directory name.

I keep claim->path for the existence check and for sqlite::Copy, because that path keeps working after a move. I compute the display name once and use it in both branches of the error. Errors that come back from sqlite::Copy itself probably still carry the held path, so they need a look too. A test should open a store, claim a database whose file is then missing, and check that the error names the store directory and not /proc/self/fd.